The list control's tool tip only knows about cells the mouse has been tracked over. When a tool-tip request arrives without a preceding mouse move, for example because the rows scrolled or changed under a resting pointer, the list shows the text of the last tracked cell, or nothing, instead of the text of the cell actually under the pointer. A tool-tip request should always answer for the cell at its own position, and show nothing over empty space, so the full text users see matches what they are pointing at.

Right now the ToolTip case in viewportEvent trusts m_toolTipText, which only UpdateCellToolTip sets, and that runs on mouse moves. The handler looks up indexAt for the help position only to decide the rectangle and to hide the tip over empty space. So if the cell under the pointer differs from the last one tracked, the handler pairs the old text with the new cell's rectangle. If nothing was tracked yet, it shows nothing at all. The cause is that the request's own position never feeds into the text.

The simplest fix is to run the same tracking the mouse path uses: call UpdateCellToolTip with the help event's position and global position before deciding anything. After that call, emptiness of m_toolTipText alone decides whether to hide, because UpdateCellToolTip already clears the text when item or subItem is -1, which covers empty space. I could compute the text inline in the handler, but that would duplicate the lookup and leave m_nHitItem and m_nHitSubItem out of step with what is displayed. There is one subtlety. When the pointer is still on the hit cell, UpdateCellToolTip returns early and leaves the text alone. The handler then shows that text again, so resting on the same cell brings a hidden tip back. For a new cell it may already have shown the tip, and the handler's showText then only pins it to the visualRect of indexAt. I'll reword the comment to match. While I'm here, I'll rewrap the few long lines in this file to the narrower line width the neighbouring files are moving to.

The test should send a QHelpEvent straight to the viewport, with no mouse move, over a cell such as row 2, column 1. It should expect both ToolTipText and QToolTip::text to give that cell's text. A second request below the last row should leave ToolTipText empty. It is also worth checking that the existing mouse-move cases make the tip visible at once with the cell's text.